The window-hook tests for slaughter weighing run against only one database backend today. They should run against every backend the project supports, with each test reported separately per backend. This matters because the weighing window and the service it drives behave differently per backend, and a regression on one of them can go unnoticed. When a backend cannot be set up in a given environment, its runs should be skipped or fail cleanly, not break later.

WindowHooks derives from WeighingTest and uses TEST_F. Its SetUp calls WeighingTest::SetUp and then saves and overrides PESAGEM_ROLE_PASSWORD and TMPDIR. The sibling suites, LabelHooks, ReversalHooks and WeighingScaleTest, are moving to parameterized tests over PESAGEM_BACKENDS. WeighingTest is probably becoming a parameterized fixture as part of that, so this suite has to follow. That means an INSTANTIATE_TEST_SUITE_P(Backends, WindowHooks, PESAGEM_BACKENDS) line, and every TEST_F becomes a TEST_P. The test bodies can stay as they are, since they reach everything through fixture and abrir().

The base SetUp can now skip a backend that isn't available, or record a fatal failure. When that happens, nothing after it in my SetUp should run. So right after the base call I return on IsSkipped() || HasFatalFailure(). This matches the guard in the other hook fixtures. I still need to check that TearDown restores the environment variables correctly when SetUp returned early. It restores from m_oldRole and m_oldTmp, which would still be empty in that case. Each test should produce one result per backend, and on a machine without a backend those runs should be reported as skipped, not failed.